Several test fixtures each repeat the same block of setup: bidirectional kernel, thread count, a fixed seed and a square output resolution. The copies can drift apart. The setup should be written once and shared, so every seeded bidirectional test scene is configured the same way.

The physics_render_c constructor sets RENDER_KERNEL to bidirectional, sets the worker count and RENDER_USE_SEED, and uses seed 4711. It then fetches the lvx_resolution_c from OUTPUT_RESOLUTION and sets width and height to side. cornell_film_c and sunlit_floor_c repeat the same sequence, differing only in thread count and seed. I am moving that sequence into one inline helper in the shared test header, next to test_render_host_c. That header needs to include the resolution header for the cast. The helper takes scene, side, workers and seed. The settings that really differ per fixture stay in the constructors: RENDER_ALPHA, the sky toggle, clear_limits and add_frame.

I am changing the call order only by setting RENDER_ALPHA after the resolution, so each fixture ends up with the same block values as before. Passing 4711 here keeps the same seed, so seeded output should not change. I'll probably search for other fixtures that still have the inlined block. The existing render tests should pass unchanged, which would show the refactor keeps behaviour the same.